The curve window plots only one run of a séance, so there is no way to compare runs on the same plot. Other runs' temperatures should be drawn beside the selected run, each in its own colour. Changing the selected run should move the plot's tools (cursors, tangent, notes) onto that run.

Today the plot interface is built around a single SessionSeries that the plot and every tool hold by const reference: KeyboardCursor, TangentLine, CursorPair and the plot itself each keep a series_ reference. A reference cannot be reseated, so the selected run is fixed for the plot's lifetime. I add a pure virtual showRuns on the plot interface. It takes the selected run with its series, colour and name, plus the other runs to draw beside it, all bundled in a small struct that also needs QColor and vector includes. The selected run is always drawn, even when it is not among the others' visible ones. Rebuilding the whole plot on each switch would be simpler, but it would lose the zoom and the pointer listener. So I turn those references into pointers and give each tool a setSeries.

On a switch the keyboard cursor goes until it is moved again. The tangent hides until the next move. The pair starts again at a third and two thirds of the time shown. The notes tool must write edits back to the séance by the selected index rather than redraw locally. Tests should check that the cursor is cleared and the pair is re-placed after a switch, and that an empty new series does not index out of range.